The main window and the graph and view modules all depend on settings storage, option definitions, the history combo, the splitter, the busy progress bar and the scan controller, yet these live in the application layer. Lower layers therefore reach up into app, which blurs the module boundaries. Generic widgets and settings should belong to the UI module and scan coordination to the scan module, with the main window using them from there. While here, refreshing the folder tree after "Delete" from the item context menu should find the parent folder correctly, and skip the refresh when there is no parent.

Right now the main frame includes CBusyProgressCtrl, CHistoryCombo, CSmartSplitterWnd, Options, SettingsStore and ScanController from the app directory and uses them unqualified, because they share the app namespace. The graph view is worse off: it reaches into app for ScanController and for readOption and the option constants, and the property page pulls NumberText and Options from app. None of these is specific to the application shell. The splitter, the busy bar and the history combo are plain widgets, the option table and the profile helpers are settings plumbing, and the controller that wraps the enumeration engine and the document belongs with the scan code.

I am moving the widgets and the settings code into ui and the controller into scan, each in the matching namespace. A forwarding header left in app would keep the old spellings compiling, but it would also keep the dependency pointing the wrong way and hide it, so I would rather change every caller. In this file that means the includes now come from ui/ and scan/, and the names are qualified with ui:: and scan::. That covers the constructor parameter, the three connect calls to scanStarting, enteringFolder and scanComplete, the CSmartFrameWnd base and its event and resizeEvent calls, readOption, writeOption, GetProfileBinary and WriteProfileBinary, and every option:: constant: kPathHistory, kBarState, kWindowPos, kSplitterSizeCur, kShowSplash, kShowWelcomeScreen, kHistoryCount, kAutoRefresh and kRefreshFreq. CSmartFrameWnd is probably already in ui, since nothing includes it here, but that still needs a look. The behaviour of these calls does not change. Only the qualification does.

The other callers have to follow. The graph view switches to scan::ScanController and ui::readOption. The property page takes a ui::IntOption in its checkBox helper. The main frame test builds a scan::ScanController and reads options through ui::. Other views, including CTarvolinView and CGraphSplitFrame, probably take the controller by reference too and need the same treatment. The build files must list the moved sources under their new modules, and I need to check that ui and scan do not end up depending back on app.

There is one real fix in this file. After the context menu's delete verb, showContextMenu computes the parent with rfind('/'). A path with no slash gives npos, and substr(0, npos) returns the whole path, so the tree refreshes the deleted item itself instead of its parent. The root slash case is handled only by a special check. I want this to go through the shared parentPath helper in common/FileOperations.h and to refresh only when that returns something non-empty. That puts the "no parent" decision in one place instead of repeating string handling here. I need to confirm that parentPath returns "/" for a top-level entry like "/a", so the old root behaviour is kept, and an empty string when there is nothing above.

The edge cases are a top-level folder directly under root, a path with no slash at all, and the root itself. In the last two, skipping the refresh is better than refreshing a node that may no longer exist. A trailing slash is worth checking against whatever parentPath does.

The existing main frame tests should keep passing once they are requalified. They check that closing saves the window position beginning "0,1,", a non-empty bar state, the expanded splitter height and the first path history entry, and that lowering the history count clears only the path history. Those pin down that the settings keys did not move with the code. For the delete refresh, a parentPath test in common should cover a root child, a nested path, a bare name and "/". A frame-level test is harder because it would need the context menu's result, so that can wait.